Today the results file is written only once the whole run has finished. At that point every trial diameter is formatted, partly on the side worker. The text for a finished diameter does not depend on the later ones, so it could be prepared while the run is still analysing the next diameter. That would shorten the wait at the end of a run with many diameters. The document itself must stay exactly the same.

At present, writeResults gets a SideWorker. Its writeDiameters splits the diameters across the worker with shareParts, and each one goes into its own string that is joined in order at the end. So all the formatting happens after the run. Only "most_efficient" in a diameter depends on the whole run, and the other files now split writing into a head, that flag, and a rest that diameterRestText builds from the diameter and the settings. In analyseDiameter, once the diameter is complete and its plot block has been posted, I want to post the rest text for that diameter.

The job cannot hold a reference into results.diameters, because the next diameter's push_back may reallocate the vector. So I copy the last DiameterResults into a shared const and capture the settings by value. The job writes into a shared string that is appended to results.diameterRests straight away, which keeps the slot at the same index as its diameter. I use postAnyOrder because the texts are independent of each other. That means finish() must drain both queues before writeResults reads the strings. A diameter the run stopped in has no slot, and writeDiameters formats it at the end. Tests should check that output is identical with and without early rests, and that a stopped run still writes every diameter.